The link state, the queued-send queue and the typed request helpers (queries, sets, function support, port queries, sync and audio cards, audio and clock commands) are process-wide today. When more than one communication manager exists, they share one link state, one send queue and one set of helpers. A connect or teardown on one manager changes what every other manager sees, and typed requests can go over the wrong link. Each manager should own its own link state, send queue and typed request path. Code working on a given link should then see only that link.

Right now the link state sits in a global, `g_nLinkState`, written by `Connect` and the serial open path. The destructor resets it only if its own socket or serial port was connected. A second manager that never connected can still read "network" from the first, and a manager that is torn down clears the state for everyone. The typed helpers are singletons or function statics: `GetCommandHandleToUI()`, `C3DSynCard::GetInstance()`, a static `CAudioFunction`. So `CAudioFunction`, `CPortQueryHelper` and the card queries all go through one shared path, whichever link they belong to. `SendQueue()` is declared on the manager but defined out of line. I'll check whether it returns a shared queue too.

My plan is to give the manager an atomic `m_linkState` with a `LinkState()` reader. It is written under the exchange lock, and the destructor resets it without any condition. The sockets get a pointer to it through `SetLinkStateFlag`, so a silent peer ends the right link. The nine typed parts go into one private `TypedParts` struct, kept behind a `unique_ptr`. Only forward declarations are then needed in the header. Each part is built with the manager and reaches its siblings through accessors like `TypedSets()` and `TypedQueries()`, not through globals. I could add nine separate members, but one struct keeps the header small and groups their lifetime. The old global getters stay as thin wrappers that resolve the current manager through `ContextBinding`, so existing callers keep working. `CCardAbout`'s shared helpers take the query object as a parameter instead of fetching a global.

Each manager owns its send queue, and the queue's worker sends through `SendRaw` and ignores replies. Teardown order matters here. The destructor stops the queue before it resets `m_calls` and before the transports close, because a frame in flight still needs the socket. `m_typed` is declared after the transports, so the parts only hold a reference to a manager whose transports already exist. Every other reader or writer of `g_nLinkState` probably has to move to `LinkState()` on the right manager, and I need to find them all.

Tests should cover these cases. With two managers and only one connected, the other still reports `kLinkNone`. Destroying one manager leaves the other's state alone. Each manager returns its own typed parts, different from the other's. Destroying a manager with queued frames finishes cleanly. A peer that goes silent on one manager's socket drops only that manager to `kLinkNone`.